Today `--screen` can only show the screen at the end of the input or after the first N bytes. With a terminal recording, that is rarely the moment anyone wants. Users want to ask for the screen at a time from the start (such as 80 or 1:20), at each marker in the recording, at each shell prompt (OSC 133;A, or 633;A), before each pause of at least some length, and just before a program leaves the alternate screen. A recording that states its terminal size should also set the screen's size, so `--size` applies only where the recording does not give one.

Right now the screen feed only knows the byte offsets of marks and a flag for the end. The processor checks the byte marks as bytes are processed, and the end is written when the input runs out. Nothing in the feed knows about recorded time, markers, pauses, or what a control string says. In the classic mode, a control string's payload goes through `feed_text_byte` and `feed_text_run` as text, and those calls simply return while `in_string` is set. Because the payload is thrown away, an OSC 133;A prompt mark can't be recognised there. In extended mode the string arrives whole as a `ControlString`, so that side is easy.

I'll give the feed a set of entry points that take the `Processor`, not the `ScreenFeed`. Writing a moment has to call `finish_state` to end the open line first, and then `screen_write` through the processor's writer. The decode loops call these hooks: one per sequence, per control byte, per whole string, per pause, per marker, per metadata fact, and one at the end. I'm keeping the moment logic in this file rather than spreading it through the decode loops. That way the loops only forward events, and the screen code decides what counts as a moment.

For prompt marks in the classic mode, I'll keep the first few payload bytes in a small `head` buffer that holds 6 bytes. That is just enough for "133;A" plus a following byte. The buffer is reset when a string opens. When a string ends with ST or BEL, `end_string_text` checks the head with `is_prompt_mark` and sets `prompt_due`. The mark must be followed by the end of the payload or by ';', so "133;AB" doesn't match. CAN and SUB cancel the string without ending it, so they never produce a prompt. That means the BEL branch and the cancel branch need to be separate. The screen for a prompt is written right after the sequence or control byte that finished the mark, so it shows what was there when the prompt began.

For alternate-screen exits I check the sequence before feeding it. Only a private CSI 'l' with no intermediates leaves the alternate screen, when one of its parameters is 47, 1047 or 1049, and so does RIS (FS 'c'). The screen is written only if `active` is nonzero; otherwise there is nothing to capture. Pauses add to `elapsed`. A pause at least as long as the `pause` setting writes a screen labelled with its length and the current time. Every requested time that is less than the new elapsed total gets written before any bytes that come after it. If a string is open, I only add to the time, because a screen written in the middle of a string would split it; the moments wait for the next pause. Non-finite and negative delays are ignored. Times still unreached at the end are written then, because they see the last screen.

For sizes, "Terminal size" and "Window size" are read as COLSxROWS with at most four digits per number, and anything left over after ROWS is rejected. "Columns" is stored until "Lines" arrives. The screen is resized only when both values are positive.

The option parsing has to accept the new words: `read_time` handles s, m:s and h:m:s, with fractions allowed only in the seconds. The usage text needs updating. The duplex loop has to forward markers, facts and pauses to the terminal-side processor. The header needs the new state fields.

Tests should cover these cases. A prompt mark in both modes, ended by BEL and by ST, produces the "at prompt N" screen, while a cancelled mark produces nothing. A time falling between two pauses shows the screen from before the later bytes. A time past the end is written at the end. Only pauses at or above the threshold write a screen. Leaving mode 1049 writes the alternate screen's contents. A recorded size overrides the default, and a malformed size such as a five-digit number is ignored.